The session code mixes two wrapping styles: some calls and lambdas are broken across many lines at a narrow width, while nearby code uses the wider column limit the rest of the project now follows. The source should be brought to one consistent layout so that reformatting produces no noise in later reviews. Also, in the write-completion path, the branch that gives up after the last write retry reads as if it falls through into the retry path. That branch should plainly end there, so nobody misreads or breaks it later.

Most of what I'm touching in this file is layout. The `async_read_some` call in `doRead` hangs its lambda under a deep continuation indent, the `asio::post` in `doWrite` is split even though it fits on one line, and the error log and callback call inside the read handler are wrapped early. The header and the simulator sources are being moved to the same wider limit, so I rewrap these to match. Behaviour does not change: the same buffer, captures, error logging, `strnlen` truncation and `unsigned int` count go to the callback.

The one change beyond layout is in `completeWrite`. When retries are exhausted, the branch resets `writeRetryCount`, logs, and calls `endRun()`. Then the code continues straight into `++writeRetryCount` and another error log. Today that tail can't run, because `endRun` is declared `[[noreturn]]` and ends the process. Nothing in the function body says so, though, and the branch looks like it falls through into the retry. I add an explicit `return` after `endRun()`. An alternative is an `else` around the retry tail, but that nests more code for no gain. The `return` keeps the give-up branch self-contained and stays correct if `endRun` ever stops being `[[noreturn]]`. I'll leave the retry limit and the remaining retry logic alone.

There is little to test beyond the formatter. A clang-format check over these files should report no changes. Any existing write-retry tests should still pass unchanged. One worth checking is that exhausting the retries ends the run without logging another retry attempt.